When a search step is explained in the pane, the explanation does not say how many comparisons that search has made so far. Students have to read the counter separately, and it has often moved on by then. Each step's explanation (alignment, comparison, skip) should carry that search's comparison count as it stands after the step. Shifts and bridges carry none. Replaying a step from the log must give exactly the same explanation as the live search did. That includes the count, the highlight cut at the text's start, and where each shift leads, so the two can never disagree.

Right now the direct searches build each explanation from positions alone. KMPKeres calls Szamol on HasDbKMP before Mutat and Magyaraz at each comparison, so the counter already includes that comparison when the explanation is made. The explanation simply does not record it. BMUgrik and the comparison lambda in BMKeres work the same way with HasDbBM. The count exists, but the explanation never holds it.

The explanation struct is getting a count field. I will pass the pane's counter into Illeszt, Hasonlitas and Atlep at every step call. At a comparison or skip, the counter has already been bumped, so the value passed includes that step's own comparison. That matches the new field's comment. At an alignment, the value is whatever the counter holds. KMPEltol and BMEltol stay without a count, so they keep 0. Because Magyarazat's equality is defaulted, the count becomes part of every comparison between live and replayed explanations. That is what I want, but it also means the replay side must supply the same number. LepesBol now takes it from the stretch.

The second issue is duplication. The replay rebuilds steps with its own copies of the live rules. Kiemeles repeats Mutat's clipping at the text's start. KMPEltolK repeats the max(1, t) step. EltolBol uses BMUjPoz, a copy of the BM new-end logic that BMKeres writes out inline. Any drift between copies would show up as a mismatched explanation, and the count now makes such comparisons strict. So I am moving each rule into one shared header and calling it from both sides: the minimum KMP step, the BM new end, and the clipping. Patching the copies in parallel again would invite exactly the drift this prevents.

The BM rule needs care. The live code goes to k − h + c when the entry exceeds m − j + 1. Behind a bridge, that can land on an end already tried (uj ≤ e), and then it bumps to e + 1. Otherwise it goes to k + m − j + 1. The shared rule receives k − h, the entry, j, e and m, but not k or h separately. I have to confirm it reproduces the second branch exactly, including when h is nonzero. The old BMUjPoz took k for that branch, so this is the place an error could slip in.

For KMP, the table is shared, and a start nested in a pause may have rebuilt it for a shorter pattern. Entry j can then read 0. The step must still move by at least 1 so every command stays finite. The comment should say the shared step handles this, not repeat the arithmetic. The clipping must keep moving a start below 1 up to position 1, shortening the length by the same amount and never letting it go below 0.

Tests should pin the following. The count in each step explanation should equal the counter after that step, and shifts and bridges should carry 0. The BM new end should match the old two-branch rule over bridged and unbridged cases, including the uj ≤ e fallback. A zero KMP entry should still advance by 1. Highlights starting before position 1 should clip correctly. Finally, for whole searches, every explanation replayed from the log should compare equal, count included, to the one the live search showed.